The animation library evaluates every curve once per frame, and the frame time moves forward only a little each time. Spline evaluation gains nothing from this today: each call is measured only at random times, and nothing shows how the spline does when times arrive in frame order. I want frame-by-frame evaluation measured against the plain flat-array baseline, alongside the existing random-time case. I also want the spline tests to own every spline they create, even one used for a single call, so the tests stay clean while this area is reworked.

The benchmark evaluates 10,000 SplineVector3f curves of 100 keys each at random times and compares that with BM_PlainLoop_HermiteFlat, a plain binary search plus Hermite arithmetic over one flat array. Random times are the worst case for any reuse between calls. The animation library does not work that way. It walks every curve at one time, and that time grows by a frame. So I am adding a frame-shaped benchmark. Every curve is evaluated at the same time, the time advances by 1/60 per iteration, and it wraps to 0 once it passes k_Keys * 0.1. The benchmark sums the results and passes the sum to DoNotOptimize. I register it as a second Comparison against the same flat baseline. The only throughput target stays on the random-time benchmark, because I have no basis yet for a frame number. The header comment needs rewording too, since the baseline is described as running the same search.

In the tests, several places call Create() and use the result as a bare temporary. Examples are SplineVector3f::Create()->Evaluate, the two SplineQuaternionf::Create() calls, and the SplineVector2f/SplineVector4f component constructors. Create probably hands back a fresh object that the caller must adopt, so those temporaries are probably never released. I wrap each one in Obj<...>. In the quaternion case, I hold one Obj and use it for both the Evaluate and the FindKey checks instead of creating two splines.

The expectations must not move. An empty SplineVector3f evaluates to zero and overwrites the 7,7,7 sentinel. An empty quaternion spline gives Identity and FindKey 0. The two-component vector reads key 1 as (1, 10). Mismatched component splines give 2 keys and log the key-count error. A missing component gives 0 keys. Only ownership changes here, not behaviour.